Temporary folders in the media tests are cleaned up by hand. Some fixtures call remove_all in TearDown. One free test removes its folder only on its last line, so a failed fatal assertion or an exception leaks the folder. Each test file repeats this pattern slightly differently. Every test's scratch folder should be removed automatically however the test ends, with one consistent way to get one.

Right now each fixture calls fixtures::MakeTempFolder(name) and keeps the returned string. It then either calls std::filesystem::remove_all(folder) from TearDown or, in the MusicDemoWithTheLibrary test, at the very end of the test body. That last form is fragile. An early return or a fatal assertion skips the cleanup. The TearDown form is repeated across a dozen files, sometimes mixed in with unrelated teardown such as SetMusicLibrary(nullptr), unsetenv, or graph.End(). I'd rather the folder own its own lifetime. I'll use an RAII testsupport::TTempFolder, constructed with the same name tag and exposing Prefix(), which gives the same trailing-separator string the tests already concatenate file names onto. The free test then holds it as a const local.

Member order matters. temp has to be declared before folder, and folder before anything derived from it, like music or clip, so that Prefix() is ready when the later initializers run. Members are destroyed in reverse order. That means objects like the player or graph declared after temp still go before the folder is deleted. TearDown runs before any member is destroyed, so the remaining TearDown work still finishes first. In the music demo, the inner scope closes the players before temp leaves scope. Tests should keep passing unchanged. Whether the old MakeTempFolder helper still has callers needs a look.